The date view, the tables' turnover and the waiters' views read every item of every bill in the chosen window each time they open. Over a month of business days that is a lot of rows, so the views are slow. They should read sums that are kept up to date as bills change, and give exactly the rows, columns and types the catalogue's queries give. The ordering of equal values should be spelled out so that results are stable.

Today poDatumu runs the catalogue's QPromet_Robe over the window's items. It sums them by article and price before joining the articles, but it still reads each item. The time-of-day view already reads kept sums per minute and hour (prodaja_minut, prodaja_sat). Those have no date, so they cannot answer a window of dates. I am adding sums keyed by date and part of the day, split before and from 06:00: prodaja_dan, promet_stolova and promet_operatera. A window of whole business days under either setting is then a range of whole parts. A window that does not start and end at 00:00 or 06:00 cannot be cut from those parts, so it falls back to the catalogue's query.

The header comments need to describe this and pin down the edge cases. In the date view, a missing price sorts after a given one when values are equal. Table turnover is largest first, with equal values ordered by table. A waiter's bill amount that is NULL counts as 0. Sums are exact decimals. Groups whose rows were all removed keep a zero-count row, so the readers must filter those out. The test should compare each view with its reference after bills are opened, paid, held, cancelled, moved, split, re-timed, re-dated and deleted. It should check single days and ranges under both business-day settings, match numbers within 1e-6 and check each view's ordering.